Starting Quillbox today only shows a placeholder window with the program's title, once the database has opened. None of the real application comes up. Startup should run the proper sequence. Ask the user to log in first, and if they give up, exit cleanly. After a successful log-in, show the splash screen while the main window loads, then show the main window. The application should carry its own icon. It should keep running while the log-in and splash windows close, and it should quit only when the main window closes, without touching the database after it has been closed.

Right now Startup::run sets the application names, enters the working folder and opens the database. It makes that database current, then shows a QLabel placeholder and runs app.exec. The frmLogin, frmSplash and frmMain forms are probably ready to use. The window modules also expose register functions that the main window probably relies on before it can open anything. So I group those calls into a registerWindows step that runs once the database is current. I also set the application icon through AppIcons so every top-level window inherits it.

The tricky part is Qt's quit-on-last-window-closed behaviour. The log-in dialog and the splash each close before the main window shows. With the default setting, closing them could end the program early. I turn the behaviour off for the start-up phase and turn it back on just before app.exec, once the main window is showing. The log-in runs modally through exec and I read its LoggedIn flag. I scope the dialog so it is destroyed straight away. If the user gives up, I clear the current database and return 0 rather than reporting an error. For the splash I show it, repaint it and process events while excluding user input, so it actually paints before frmMain's constructor does its loading. Then I drop the splash and show the main window. I keep both in unique_ptr so the order of destruction is explicit.

After app.exec returns, I destroy the main window before clearing the current database. Other windows still open at exit are left alone on purpose, so no close handlers run against a closed database. Tests should check three things. Cancelling the log-in exits with code 0 and no main window. A successful log-in shows the main window and keeps the app alive through the splash. Closing the main window ends the run.